The OggDecoder damaged-stream test triggers compiler warnings about an ambiguous else wherever a GoogleTest assertion sits directly under an unbraced if. I want the test to compile cleanly, so real warnings stay visible and warnings-as-errors builds do not break.

In DamagedStreamsAreRefusedOrEndEarly, two conditional checks are written as a bare if with a single assertion as its body: one on c.mustRefuse that expects the decoder to be null, and one on !loop that expects cursor.ended to be true. GoogleTest's EXPECT_ macros expand into their own if/else statement. When one is nested under an unbraced if, GCC and Clang report a dangling-else warning. The behaviour is probably still correct, because the else binds to the macro's inner if. The noise is the problem, and a build that treats warnings as errors would fail on it.

The smallest fix is to put braces around each assertion body. I prefer that to rewriting the checks as unconditional expressions like EXPECT_TRUE(!c.mustRefuse || !d). Those hide intent and give worse failure messages. The `if (!d) continue;` in the same test has no macro in its body, so it can stay as it is. The test logic and the assertions themselves do not change, so no new test is needed. A warning-free compile of this file is the check. Other test files may have the same pattern and could use a look.